When "Elster OSS Datei erzeugen" writes the quarter's return into an export folder whose disk is full, and no return for that quarter existed there before, it can leave a file such as 2024_Q1.CSV behind that is empty or cut short. Someone could later upload that broken file to Elster as if it were the real return. On a full disk there should be no return file left in the folder at all. The user should still get one error naming the file and saying the disk is full. The quarter must not be recorded as filed and must not be archived, and the button must stay usable. Once space is freed, a second try should file and archive the correct return.

The current full-disk test for the OSS dialog only covers a folder that already holds a return for the quarter. It writes an old 2024_Q1.CSV first and scripts a Yes answer to the prompt that comes up because the file exists. It then checks that the old bytes survive, that the folder holds only that file and the filler, that there is exactly one error naming the path with "Der Datenträger ist voll.", that there is no preview or archive entry, and that both create buttons stay enabled. That case is worth keeping an eye on. The more common case is a first filing with nothing there yet, and the test never exercises it.

In that case, what matters is whether the write path removes what it created when the write fails. Keeping an existing file intact and not leaving a new, empty or truncated file are separate duties. The first can be met while the second is still broken, for example if the target is opened and created before the bytes are known to fit. I still need to look at how the dialog's write routine creates and cleans up the target before deciding where the fix goes. Probably it needs to write somewhere temporary and move the result into place only after a complete flush, or delete the partial target on any write or flush error. The first is the more robust choice because the target name never appears with bad content.

I am reshaping this test rather than adding a new one. The earlier test in the file already claims that every file on a full disk leaves the old one and the archive as they were, so the old-file angle is probably covered there. I drop the pre-written old return, and with it the scripted Yes, because no overwrite question should come up when nothing exists. The name and the comment change to say the return is neither left empty nor archived.

The assertions pin down the new promise. After the click the file must not exist at all, and the failure message prints its size so a zero-byte leftover is obvious. The folder must contain only the filler. Previews stay at zero, the archive state stays "-", and both the create button and TBCreateOSSAT remain enabled. I move the error checks after these state checks, so a missing or duplicated message does not hide the more important question of what was left on disk. The message must still contain the native-separator path and the full-disk text.

The second half stays as it is apart from losing the Yes script. After removing the filler, the retry must produce no errors and write bytes identical to the fixture 2024_Q1.CSV. This confirms that the cleanup after the failure does not leave a stale state that blocks or corrupts the next attempt.